The test sources don't follow one consistent layout. Some data rows break where no line limit requires it, and trailing comments use varying gaps before the slashes. We want this file to match the project's automatic formatter output, so that reformatting the tree produces no noise and real changes in reviews stay easy to read.

In this test file, two `QTest::newRow` entries in the key data function ("no option section" and "named") are wrapped onto a second line for the key string, although each fits on one line within the wider limit the formatter is probably set to. The comment after `QVERIFY(!ReadCurrentFolder())` is set off by three spaces. The formatter wants a single space before a trailing comment, and joins lines that fit. So I join both rows and cut the comment gap to one space. Nothing about behaviour changes. The rows feed the same byte arrays and expected keys to the test, and the assertion stays as it is.

The same pass also touches the other test files: trailing-comment spacing, `<<` chains, binary operators at the start of a continuation line, and template headers on their own line. Hand-fixing only this file would leave it out of step with them. No new test is needed. The check is that the formatter leaves the file unchanged afterwards and that the existing tests still pass.